Tests that need a connection over a transport derived from the fake one, such as the timed transport or a transport that closes itself on write, each have to build the connection by hand or use a separate near-copy of the fake-client helper. One helper should serve any such transport, with a chosen start time, so these tests stay short and consistent and the duplicate helper can go.

Today FakeClient holds a FakeTransport pointer and a cClientConnection. MakeFakeClient builds it with a fixed "now" from steady_clock. The timed-transport header has its own TimedClient and MakeTimedClient that do the same thing but take the start time as an argument. The receive test with ClosingTransport wires up unique_ptr, raw pointer and make_shared inline. The duplication exists because the helper is tied to one concrete transport type and gives no way to pass the time.

I'll turn the struct into TestClient, templated on the transport type with FakeTransport as the default, and keep FakeClient as an alias for TestClient<> so existing callers don't change. MakeFakeClient becomes a template too and takes an optional Transport::TimePoint that defaults to steady_clock::now(). Sent has to accept any TestClient<T>. The Request helper still takes a plain FakeClient, so I'll need to check whether any caller passes a derived client there. Derived transports must be constructible from (address, port). ClosingTransport needs `using FakeTransport::FakeTransport;` for that. After this, TimedClient and MakeTimedClient can be deleted, and their callers in the receive and login tests can switch to MakeFakeClient<TimedTransport>. The existing tests that use these clients should keep passing unchanged.